When a signal interrupts a blocking call the extension makes on the main thread, such as a connect, the Python signal handlers (a Ctrl-C KeyboardInterrupt, say) should run right away, the way the interpreter does. That should hold on CPython and on PyPy. Reader threads should not take those signals.

After a blocking call is interrupted, the extension has no single way to run pending Python signal handlers and learn whether one raised. On CPython, PyErr_CheckSignals does this and returns nonzero when a handler raised. On PyPy that call runs nothing, because PyPy only runs handlers between bytecodes of Python code. So I am adding a helper, run_signal_handlers, that returns false with the exception set if a handler raised. On PyPy it calls a cached `lambda: None` that it compiles once with PyRun_String and keeps for the life of the process. Whatever a handler raises then comes out of that call. If creating the dict or compiling the lambda fails, the helper returns false with that error set. Handlers run only on the main thread, so on any other thread this is a no-op.

There is a related problem: a signal sent to the process can be delivered to any thread that does not block it, including a reader thread. start_reader should therefore block every signal around pthread_create and then restore the previous mask. That way the new thread inherits the full mask and the interpreter's threads receive the signal. The blocking call sites probably still need to call the helper when they get EINTR. Tests should check that a signal raised during a blocking connect on the main thread surfaces the handler's exception on both CPython and PyPy. They should also check that a reader thread never takes the signal.